The helper that decides which command-line argument fills the file-name field disagrees with the application's own parser when an empty quoted argument comes first. For example, `prog "" Close` should count as a close request but does not. The helper should reach exactly the parser's result so start-up decisions match what the application sees.

Today `FirstNonFlagArgument` takes the arguments after the program name and returns the first one that `IsFlagArgument` rejects, even if it is empty. `CCommandLineInfo::ParseParam` works differently: it fills `m_strFileName` only while the field is still empty, so an empty argument leaves it empty and the next non-flag argument takes it. For `prog -a "" y` the helper gives "" while the parser gives "y". So `IsCloseRequest` can miss a `Close` that follows an empty argument. I could teach `FirstNonFlagArgument` to skip empty strings, but that copies the rule a second time and the two could drift apart again.

Instead I want one walk over the arguments and one file-name rule. `CWinApp::ParseCommandLine`, `ParseParam` and `CommandLineFileName` will all use them. `CommandLineFileName` takes the whole line, program name included, so the close-test helper and the fuzz harness have to pass the line instead of a sliced vector. Tests should cover an empty line, flags only, empty arguments before `Close`, and quoted flags.